Today the single-instance guard relies on a lock file that records who holds it and judges a leftover file by whether its owner still seems to be alive. After a crash that judgement can go wrong, so a new start may be refused. Each start also writes to disk. I want the hold to end with the process however it ends, so a leftover file never blocks a start. Taking the hold should write nothing, and a second copy should still be refused, even within the same process.

Right now `InstanciaUnica::adquirir` builds a `QLockFile`, sets its stale time to 0 so age never counts, and tries the lock without waiting. A failure counts as "another copy" only when the error is `LockFailedError`. `adquirida` asks `isLocked`, and `soltar` unlocks and resets the pointer. The weak point is how a leftover file gets judged. The file holds owner details, and after an unclean exit the guard decides from those whether the holder is gone. I take that to be a guess that can go wrong, probably when a process id is reused, and each acquisition also writes the file. A system lock on the open descriptor avoids both problems. The kernel drops it when the descriptor closes or the process dies, so the file's contents no longer matter.

My plan is to open the path with `O_CREAT`, mode 0600 and `O_CLOEXEC` so child processes don't inherit the hold. Then I take `flock` with `LOCK_EX | LOCK_NB` and retry on `EINTR`. Only `EWOULDBLOCK` means another copy and refuses the start. A failed open or any other error lets the program run, which keeps the lenient stance the old code had. Because each open is locked separately, a second acquisition inside the same process is refused too. `soltar` just closes the descriptor and leaves the empty file in place. The header drops `<memory>` and the `QLockFile` forward declaration in favour of an `int descriptor_ = -1`. Whether the destructor calls `soltar` still needs a look. Tests should pin down four things: a second acquisition on the same path is refused, a new one succeeds after `soltar`, a pre-existing file with leftover contents can be taken, and `adquirida` tracks all of this.